Every tool in this family has its main() repeat the same wiring. It declares an options variable, then passes two lambdas to toolcommon::runToolProgram: one parses argc/argv into that variable and reports whether help was asked for, the other does the real work. That boilerplate is copied into lpc-isp-rom, update-mirror and virtual-module. It buries the tool logic inside a lambda and ties the lifetime of the options to a captured variable. Each main() should state only the tool name, its usage text, its parser and its serve step. Behaviour and output must stay exactly as they are.

Today main() in lpc-isp-rom builds a RomOptions, hands runToolProgram a parse lambda that assigns parseRomOptions(argc, argv) and returns options.help, and hands it a run lambda. That run lambda opens the stop descriptor, builds an IspRom and a PtyServer, prints the "ready" line with the slave path, and serves until stopped. It then optionally dumps flash and reports stats and the commands received to stderr. The same two-lambda shape repeats in update-mirror and virtual-module. The help check and the options lifetime are re-solved by hand in each file.

I will move the run body into a file-local serve(const RomOptions&, StopSignals&) in the anonymous namespace, next to dumpFlash. main() then becomes a single call that passes argc, argv, parseRomOptions and serve. For this to work, runToolProgram in toolcommon needs an overload or template that takes argc and argv and a parser returning the options type. It should own the parsed value, check its help field and pass it by const reference to the runner. That header still needs a look, and its help handling and exception reporting must match what the lambda pair did. A plain function reads better than a lambda here. I am keeping serve's statements and their order unchanged; only the stats fprintf and the commands loop are re-wrapped.

The other two tools get the same treatment. virtual-module's teardown, which resets the responder and clears the observer after stop.wait(), has to remain at the end of its serve. For a test, the existing end-to-end runs should still pass unchanged. That means the "ready" line on stdout, the stderr stats and "command" lines, the flash dump when requested, and help output with a zero exit when help is requested.